Import state is process-wide today. There is one global progress object, two global cancel flags and one registered set of receivers, so every import, every test and every controller shares them. Tests have to reset the globals by hand before and after each case, and an import cannot be run against its own progress or its own receivers. Each import should get the progress its starter owns and displays, with the cancel state held alongside that progress, and the receivers its closing steps notify. Nothing should stay behind in globals between runs.

At present the header declares CurrentImportProgress(), two inline atomics (importCancelFlag and countCancelFlag), and SetImportReceivers/CurrentImportReceivers. The controller resets the progress and importCancelFlag before an import and registers its receivers in its constructor. It clears them again in its destructor. The worker reaches for these globals from inside RunFolderImport, RunListImport and RunClosingSteps. The test fixture resets every one of them in SetUp, and some of them again in TearDown. The real coupling is that the progress, its cancel switches and the receivers together describe one import, but they live in three separate process-wide places.

My plan is to move the two cancel flags into ImportProgress as members named cancel and countCancel, and have Reset() clear them, so that starting a new import clears everything in one call. ResetOutcomes stays as it is and does not touch the flags, because RunListImport calls it after counting, and a cancel pressed during the count must still stop the walk. I also add a small ImportJob that pairs a reference to the progress with a copy of the receivers. The entry points, and probably ImportFolderTree and CountJpegFiles, then take the job or the progress explicitly. I keep the progress as a reference because the starter owns it and the dialog reads it while the worker writes. I copy the receivers because they are only std::functions. The region source stays a registration because it is bound to the map link and is not per-import.

Beyond this header, the controller needs its own progress_ and receivers_ members, with MakeReceivers returning the receivers instead of registering them. Every call site has to pass the job. The fixture can then hold its own progress and receivers. Tests should pin down three things: setting progress.cancel stops a list import while the closing steps still run, countCancel stops the count without any import following, and Reset() clears both flags.